The export entry points report what they did by writing back into the request: whether the file was put in place, which files a grouped run wrote, and the current group's display value. The missing-attachment and confidential-location counts come back through loose int pointers. So a request cannot be passed around or reused unchanged, and callers must dig results out of it. A grouped run also only promises to stop on a cancel, not on a failure. I want each export to leave the request untouched and hand back one clear result: the files put in place, in the groups' order, plus the two counts. A failing group should end a grouped run.

Today `ExportFile`, `ExportFilesGroupedByValue` and `ExportKmlFile` all take a mutable `ExportOptions&`. Per the declarations' comments, `options.fileInPlace` says whether the single file landed and `options.exportedFilePaths` lists a grouped run's files. The grouped loop also pushes each group's display value into the options, which is where `CreatingFileMessage` reads it. The two counts travel separately as `int*`. The reply code then has to guess from that mixture: its `PutAnyFileInPlace` checks `fileInPlace || !exportedFilePaths.empty()` to decide whether a late cancel still counts as "files were written". The cause is simple: input and output share one object, and the output is spread over three fields and two pointers.

I'll split them. The options become `const`, and everything the export learns goes into a separate outcome object passed by reference. That covers the files put in place, in order, and the missing-attachment and confidential counts. A second out-parameter per piece, as the existing `int*` style suggests, would keep the same scattering and give callers another nullable pointer to check. A returned struct would fight the established convention that the `std::string` return is "ok" or the first failure. One outcome object fits that convention. It also lets a grouped run simply hand the same object to each group's `ExportFile`, so the list builds up in the groups' order with no merging. The per-group values (display value, file name) can no longer live in the options. They move into a per-group description the driver's `ExportRun` holds next to the const options, and `CreatingFileMessage` takes it.

The grouped contract changes too. Until now the comment only names a cancel as ending the run. I want a failure to end it as well, with the files already in place staying listed. This matters more now, because each group's file is completed while the next group is being written. The outcome must only list a file once its completion has actually succeeded, and the order must still be the groups' order even though completion overlaps. A cancel that comes after some file is in place should still produce the "files written" reply rather than the cancel reply. That decision now reads the outcome instead of `fileInPlace`. The grouping helpers `EmptyGroupNumber` and `IsYesNoGroup` stop needing the options at all and take module and column directly.

The header comment for `ExportFile` should also say it can write the PDF report, not just the XML or CSV archive. For KML, the comment should say the outcome lists the file only once it is in place, since a cancel leaves it unlisted.

While touching this header I'll also give the import id maps a named type, `RecordIdMap`, in `ReadImportExistingRecordIds`, `CompareImportRecordIds` and `FillImportRecordIdConflictDetails`. The `util/TextCompare.h` include comes with it. That type probably carries a particular text comparison for record ids, and I need to check that every caller constructing these maps moves to the new type and that lookups behave as intended. The forward declaration for the outcome type goes beside `ExportOptions`. All callers of the three export functions need updating, including the reply-building code that reads the counts.

Tests should pin several things. A plain export with no cancel lists exactly one file, and the request's options compare equal before and after. A cancel before anything is in place lists nothing and gives the cancel reply. A grouped run lists files in value order, with case-differing values producing distinct names. A failure in a middle group stops the run, returns that failure, and lists only the earlier groups' files. The attachment and confidential counts should add up across groups.